Today our own MP42 coder can only be switched on from test builds; a normal build always codes MP42 with libavcodec's coder, and tests assume that "off" is the default. We want the choice of MP42 encoder to be a build setting (TWOPASS_MP42_ENCODER in CMake), so a release can ship with either coder. Tests that switch coders must then restore the build's choice instead of forcing libavcodec's. Comparisons against libavcodec must explicitly select it. A test should confirm that the default follows the build setting and that a switch does not outlast its scope.

Right now codec_own_encoder is a constexpr false outside test-hook builds and a plain bool initialised to false inside them. The test file's OwnCoder guard sets it to 1 on construction and to 0 on destruction. So "not own" is both the default and the value restored after a test. Once the build can choose our coder, that guard would leave the flag at libavcodec after any test that used it. In a build whose default is our coder, every later test in the process would then run against the wrong encoder.

I'm making the build's choice a constant, codec_default_own_encoder, derived from TWOPASS_MP42_OWN_ENCODER, which CMake supplies from TWOPASS_MP42_ENCODER. If the macro is missing, the build stops with an #error rather than silently picking a default. The non-hook constexpr and the hook-build variable both take their value from this constant. I considered letting the guard save and restore whatever the flag held before. Restoring the declared default is simpler, though, and matches how the header now describes the setter: tests change it and set it back to codec_default_own_encoder. The guard becomes Mp42Coder(bool own). Its destructor restores the default, and it is non-copyable so that a copy cannot restore the flag twice.

The comparison test OwnCoderRoundTripsAsWellAsLibavcodecs currently takes its reference round trip from whatever the default is. With a configurable default, that reference could end up being our own coder compared against itself. So the reference pass has to sit inside an explicit Mp42Coder(false) scope, and the own pass inside Mp42Coder(true). The thrown-away-delta test for our coder only needs the rename to Mp42Coder(true).

I also want a test that pins the new behaviour. A helper encodes two frames of MP42 at 160x120 through the Compressor and concatenates the coded bytes, with frame 0 expected to be a key frame and frame 1 a delta. It returns an empty vector if open or encode fails, so an encode failure is caught by the emptiness assertions rather than hidden. The test checks three things. Unswitched output equals the output under an explicit Mp42Coder(codec_default_own_encoder). Output under the opposite choice differs. After both scopes end, the unswitched output is back to what it was. Comparing bytes works as an identity check only if each coder is deterministic; the header says our coder's bytes do not depend on the thread count, which supports this. The check that the two coders differ assumes they never emit identical bits for this input, which seems very likely for two independent encoders.

One edge case is test ordering. Because every guard restores the default, the unswitched run is meaningful wherever the test lands in the run order. The test includes codec/driver.h to see codec_default_own_encoder.

Beyond this file, the CMake side has to define the TWOPASS_MP42_ENCODER option and pass TWOPASS_MP42_OWN_ENCODER to every target that compiles the driver header. I still need to check which targets include it. Any other tests that set the flag to false directly, or assume libavcodec by default, need a look too.